The shared file dialog remembers the last file chosen in any window, so a later dialog for another type proposes it anyway, for example a WAV name in a MIDI open box. Open dialogs should drop such a name but stay in its folder. Save dialogs should swap in the right extension. Cancel must change nothing.

Right now CommonDialog::ShowOpen and ShowSave hand `*this` straight to Prompts::Current(). Whatever FileName is left over from the previous use of the shared dialog is proposed again, whatever type the current filter asks for. I want the type check to live in one pure function in the file-dialog helpers, FileNameForType. It can be tested without prompts. Both show calls should then go through a single private `show(bool save)`. That method works on a copy, `shown`. It puts in the proposed name and, only if InitDir is empty, the proposed folder.

If the prompt is cancelled, `*this` is left alone, so nothing changes. On success I copy `shown` back but first restore the caller's InitDir, so a folder we only borrowed does not stick. Edge cases for the tests: matching ignores case, and "*" or "*.*" keeps any name. An out-of-range filter index keeps the name. A bare relative name gives no folder. A save name with no extension stays as it is, and so does one when the type has several patterns.